The signal measurement helpers used by our tests can miss broken output. If a rendered buffer contains NaN, `peak` and `maxDifference` quietly skip that sample and still report a small, plausible number. A test that compares against a tolerance can then pass on corrupted audio. Any NaN in the measured samples should make these measurements come out as clearly huge, so that threshold checks fail. This should hold for both the raw-pointer and the buffer forms of `maxDifference`.

Right now `peak` and both overloads of `maxDifference` build their result with `std::max` on floats. `std::max(a, b)` returns `b` only when `a < b`, and any comparison with NaN is false. So when a sample, or a per-sample difference, is NaN, the running value is kept and the NaN disappears. A difference is NaN whenever either input is NaN, so a NaN in `a` or in `b` is lost the same way. `std::fmax` would not help, because it also drops NaN on purpose. Putting an `allFinite` check in front of every comparison would depend on each test remembering to add it. I would rather fix the measurement itself. I'll add a small helper that behaves like max but returns positive infinity when the incoming value is NaN. Infinity, not NaN, is the better result: it fails every "less than tolerance" check, it prints clearly, and it stays put in later comparisons because nothing is greater than it.

The accumulator starts at 0 and can only become a real number or infinity, so the helper only has to check the incoming argument for NaN. The buffer overload of `maxDifference` gets per-channel results that are already infinite rather than NaN, but using the helper there too keeps things consistent. The doc comments should say that a NaN makes the result infinite. A test should pin down that identical clean arrays give exactly zero, that a NaN in either argument of `maxDifference` gives infinity, and that `peak` over an array containing NaN is infinite.